Drawing a monitored-host row in the host list asks the model once per value: the name, checked time, issuer, issue and expiry dates, days badge and expiry status. Each of those calls reads the host's record from the store again, so one row costs seven reads. A row should be filled from a single read of its record. The checked-hosts list should work the same way, and the values must not change.

Today MonitoredHostDelegate::fill calls index.data() once per role. On the model side, HostListModel::data looks up the host for the row and hands back hostData for that role, so every call fetches the record again. I want fill to take everything in one call. Qt already has that call, QAbstractItemModel::itemData, so I am not adding a new virtual. I override itemData in HostListModel so it reads hostAt once and builds the map over roleNames(). The Qt default only covers a fixed set of standard roles, so each subclass has to declare its custom roles in roleNames(), and MonitoredHostsModel and CheckedHostsModel both need one. DisplayRole comes from host.hostName(), just as data() gives it. An invalid index or a null host returns an empty map. The delegate then reads through row.value(), so a role that is missing gives an invalid QVariant, the same as data() did. The check `status.isValid()` keeps working because of that. CheckedHostDelegate moves to itemData too. Any test model that feeds the delegates must override itemData, or fill ends up with empty values.

The test checks three things. First, itemData has exactly as many entries as roleNames(). Second, each entry equals model.data(index, role). Third, a row past the end gives an empty map.